Calls to a native or action by its word, where every argument is a plain global, local or literal, still go through the general native call path. That path handles refinements, nested expressions, number natives and infix hand-offs, and these calls need none of it. Such calls are very common in hot loops, so each one pays for generality it never uses. I want these calls to run on a leaner path. Errors, rebinding of the word, infix operators after an argument, tracing, non-local exits and stack-limit behaviour must all stay exactly as they are now.

Today a kCallNative node goes to call_native. If the word still holds the callable it was compiled against, it hands over to known_native<false>; otherwise it goes to call_held. known_native is general. It evaluates each argument as an expression, may compute number natives in line, and deals with infix operators. That generality costs a large frame and many branches even when every argument is just a variable or a literal. native_sites already knows at compile time, through the kArgRead bit in each argument's site word, whether an argument is read as it stands. So the compiler can mark such a call with its own node kind and give it its own road.

The compiler should mark a node only when five things hold: it is a kCallNative, it has exactly as many kids as parameters, every argument carries the kArgRead bit, the head is not a number native, and its last argument's end is the node's end. That last condition lets the road return nd.end without checking for anything after it. The run loop's switch gets a case for the new kind, and Run gets native_reads and native_read_failed declared.

The road itself first checks holds. It has a shortcut for a global word with a non-negative index, comparing the global slot with nd.expect, and falls back to Run::holds for anything else. Any mismatch goes to call_held, as now. Next it does the same stack-readiness check as known_native (t0 + n + 2 against g_arg_limit) so the walker takes the same calls. Then it reads each argument: a kGlobal from globals, a kLocal from fn_values, otherwise the node's cell. It tests the value's type against the site's accept mask with kNotPlainValue stripped, and checks whether an op follows the argument. Each value goes straight into the cell above the top where the frame will sit. If any check fails, nothing has been pushed yet, so I hand the whole call to known_native. It reads the arguments again and raises or hands over exactly as before. I keep that fallback in a separate noinline function so the fast road's frame stays small. I also considered adding a fast path inside known_native itself, but that would burden its frame and defeat the point.

For the count of arguments I instantiate a template for 0 to 3 and one generic version that uses nd.nkids. A table chooses between them, so the common small counts unroll fully. After dispatch_entry, if runtime::pending() is set, an exit has already unwound the stacks, so I return right away. Otherwise I pop the frame the same way known_native does, put the result where the callable was, and fire kEvReturn when tracing is on.

Something else needs to change too. effect_argument writes nested native calls in line only for kCallNative. Once the compiler retypes nodes, native calls in argument position would silently lose that path. So I widen the test to cover both kinds, using an unsigned range check. I dispatch through a two-entry member-pointer table and add a static_assert that the two kinds are adjacent.

Tests should pin down several cases. Calls with global, local and literal arguments should give the same results as before. A type the parameter refuses should raise the same error. A word rebound after compilation should go to call_held. An infix operator after an argument, such as a native call followed by a plus, must still be handed over, including when the call is nested inside another call's argument. Number natives should stay on their old path. Also needed are calls near the stack limit, a throw or return from inside the native, and the trace return event for these calls.